The custom rotation on the toolbar opens its own separate dialog, apart from the common preview dialog that the other effects use. Rotating by any angle should instead happen on the preview dialog's Rotate page, so that it behaves like the other previewed edits: the same dialog, translation, background colour and undo handling.

Right now TBRotCustomClick calls m_geometry->rotateCustom(). That routine opens TFormRotateCustom with the view's background and, when the choice changes something, applies IEApplyRotateChoice through WholeImageOperation. The preview dialog is gaining a Rotate page, so that separate dialog duplicates it. I'll point the handler at m_previews->DoPreviews({peRotate}) and delete rotateCustom, its declaration and the FormRotateCustom include from the geometry commands, then update their header comment.

DoPreviews then has to cover what the old routine did. Rotate works on the whole picture, alpha included, whatever the selection, so the region becomes a full copy in that case. The dialog needs the view background. A rotation that neither turns nor flips the untouched source records nothing. The result goes through WholeImageOperation rather than PreviewDialogOperation. The test that used peLens as an unbuilt page now needs an empty page set, since Lens gets built too. Tests should check that Rotate by 0 leaves no undo entry and that a selection doesn't clip the rotation.